When a client's call carries several records, the journal writes each one separately. Under Batch one sync covers them all at the end of the call, but each record still costs its own write. If that sync fails, the client is told the call failed while its records stay in the file and in the queue, so a restart can bring them back. I want a call's records to reach the journal file in one write. I also want a failed write or a failed sync to leave nothing of that call for a restart to read, and nothing of it queued, because the client was told it failed.

Today `Append` frames one record, writes it straight away with `WriteFrames` and records its offset in `pending_`. Under Always it also syncs, and on a failed sync it cuts the file back to the record's offset. Under Batch it only sets `unsynced_`. Later, `Commit` syncs, and on failure it just returns the status without cutting anything back. The Drain side reports that failure but leaves the records queued. So under Batch a failed sync leaves journalled bytes the client was told are lost. Every record also means one write.

My plan is to split `Append` into two steps. `Stage` takes the sequence number and builds frames into an in-memory buffer, keeping each record's position inside it. `Flush` writes the whole buffer in one write and turns each staged record into a `pending_` entry at the write's start plus that position. `Commit` flushes first, then syncs once, and on failure cuts back to `unsyncedFrom_`, the offset where the first unsynced write began. The cut-back logic moves into a `CutBack` helper that also pops `pending_` entries at or past the new length, because Always's failed sync needs the same thing. Under Always, `Stage` still writes and syncs at once, so each record stands or falls alone. `Append` stays as Stage plus Flush for single-record callers. The sequence number counts as used whatever happens, which matches today's behaviour.

Some edge cases need care. `Flush` with nothing staged does nothing. `Flush` clears the staged buffer even when the write fails, so a failed call does not leak into the next one. The buffer shrinks back if it grew past 1 MiB. The Drain has to stage records too, count staged bytes toward its queue bound, and queue them only after `Commit` succeeds. Tests should cover these cases:
- A failed sync under Batch removes the records from both the file and the queue.
- A failed write of a multi-record call leaves no part of that call.
- A later call after a failure starts clean.